Each text mesh reader (PLY header, OBJ, and the facet-based text format) has its own copy of the rule for which control bytes a line may not hold. These copies can drift apart, so the same byte might be rejected by one reader and accepted by another. I want the rule defined once and shared, with the same reason given everywhere.

The PLY header reader's `next` strips a trailing "\r". It then fails on any byte below 0x20 other than a tab, or on 0x7f. Its comment gives the reason: "\r", "\f" or "\v" would split or join lines differently for other readers. The OBJ reader repeats the same expression inline. The facet reader has a local `isControl` that also lets "\r" through, because its `isSpace` counts "\r". Since `LineWords` already tokenises these lines, I'm giving it a static `isControl` that carries the rule and its reason. The PLY header then includes `LineWords.h` and calls it, and its comment points there instead of repeating the explanation.

The PLY behaviour should stay identical, because the predicate is the same expression. The facet reader needs care: to keep accepting "\r" it has to add an explicit `!= '\r'` check next to the shared call. A test should pin down that a "\f", "\v", 0x7f or mid-line "\r" in a PLY header line is still reported by its hex code. It should also check that tabs and a final CRLF pass.